Decoding an old vertex named by its place in the near-old list is slow when the place is far down the list. The decoder steps through every earlier candidate one at a time, and each step checks a per-vertex mark for "listed already" or "in the FIFO". Building each list also pays for that per-step bookkeeping, and it picks the right face candidate list again at every place. I want the near-old lists produced and jumped into faster, with exactly the same candidates in the same order. Any change to a coded bit breaks compatibility with existing streams.

Today NearOldNumbers keeps one uint32_t per vertex in mark_. The top bits hold the epoch of the last list that took the vertex, and the low byte counts how often the FIFO holds it. start() bumps the epoch, wiping the epochs when they run out, and takes the face candidates through Candidates::at(i). That choice of list by place is repeated for every i. When next() reaches a source, it reads two eight-bit windows of BorderVertices and then loops over every set step. Each step costs a load of mark_ to clear those already listed or in the FIFO. The decoder then calls next() place times to reach the named candidate, so a far place walks every step of every earlier source individually.

The check "on the border, not in the FIFO, not taken" can be done a word at a time if "in the FIFO" and "taken" are bit rows laid out like the border bits. I plan to keep a byte count per vertex (inFifo_) only to know when a vertex enters or leaves the FIFO, and a fifoBits_ row set and cleared on those transitions. Next to it goes a taken_ row for this list. stepsOnBorder then reads windows of border & ~(fifo | taken) through a shared bitWindow helper, and BorderVertices::window uses the same helper. BorderVertices needs word() and words() so the masking can happen per 64-bit word. The filtering loop in next() goes away, and the lazy rule stays: a source's steps are filtered when it is reached, which is the same moment the old code filtered them.

Clearing taken_ at each start must not cost a pass over V/64 words. I'll record each word I set in takenWords_ and zero only those. That bounds its size. There is one entry per candidate and one per emitted step. A source passed over whole costs at most two windows of two words each, and it contributes at least one emitted step, so kMaxCandidates + 4 * kMaxNearOld is enough. The epoch scheme and its overflow wipe disappear. I'd rather have this than a per-list std::fill or a wider epoch.

For the jump, nextAfter(skip) takes a whole source at once while skip is at least its step count. It splits steps_ into the up bits (even, via compact) and the down bits (odd, compacted and reversed). It marks both as taken with takeWindow and advances emitted_ by the popcount. Inside the last source it takes steps singly and then returns next(). If kMaxNearOld - emitted_ <= skip, the list is cut there: emitted_ goes to kMaxNearOld and it returns -1, as the stepwise loop would. In takeWindow, a start below 0 shifts the bits down. A window can straddle a word boundary, but only when off > 64 - kNearOldSteps. Bits past the last vertex are never set, because the border bits there are zero. I still need to confirm that fifoBits_ and taken_ (V/64 + 1 words) cover every word border.word() can return.

Candidates gets forEach, which walks the open-into, open-out-of and the two adjacency runs once each in the same order as at(). start() uses it. The decoder replaces its loop with nextAfter(place - 1) when place > 0, and keeps the malformed() check on -1.

Tests should pin forEach against at() for faces with and without closing and with x = -1, including lists cut at kMaxCandidates. A second test should run many lists against a plain construction while the border and FIFO change between lists, with FIFO vertices near both ends of the range. It should read one list by next() and a twin by nextAfter at skips past whole sources, into a source's middle and past the end. That shows taken or FIFO bits never leak into a later list and that both readings agree bit for bit.